The calibration recovery test for simulated herds is too slow, mostly under the sanitizers. It currently computes standard errors for every simulated herd. Each herd with errors takes about 20 more fits. The test should stay quick enough for sanitizer builds. It should still check recovery of the truths on every herd, and still check the standard errors on at least one herd.

Right now the test calls CALIBRATE_HERD with a default CalibOptions for each seed. Every herd therefore gets its jackknife standard errors, and the `near` check compares each summary against the truth twice. The first comparison uses a fixed margin. The second uses Z times `summary_se`. The error pass costs about 20 more fits per herd, which is the expensive part, and under the sanitizers it multiplies. I could shrink the number of jackknife groups or cut the number of seeds. The first still pays for the fits on every herd. The second loses recovery coverage. Instead, I keep the default options for `SEEDS[0]` only and set `jackknife_groups` to 0 for the other seeds.

On those herds `summary_se` probably holds no meaningful values, so the Z-times-SE check has to be guarded. It should run only when errors were computed. The fixed-margin check still runs for every key on every seed. The test then still pins down that each truth is recovered within its margin for all seeds, and within a few standard errors for the first seed.